Opening a hosts file of several megabytes fills the large box through a load that runs inside the Read button's click and calls back into the window between slices. The window's messages are handled from within the command, and the load has to cope with the window closing underneath it. The load should instead proceed one slice at a time from the window's own message handling, with the click returning once the load has started. Read should finish its bookkeeping only when the load ends. Setting, appending or reloading text, or destroying the control, should cleanly end a load that is still running.

Today `TextBox::loadText` takes a `BetweenSlices` callback. A long text in a multi-line box goes through `emptyWithRoomFor` and then `fillInSlices`, which calls the callback after every slice but the last. It passes `repaint` when the box shows its first line, and the callback answers whether the load goes on. A false answer gives `BoxLoad::closed`, meaning the window went away between slices. So the whole load runs on the stack of the Read command. The commands header says exactly that: each command "runs to its end inside its button's click". Whatever the window does between slices, probably pumping its own messages, happens nested inside that click.

That nesting is the trouble. The command cannot know what the window did while it was paused. The box may be gone, and other messages may have touched the same box. The load needs a special `closed` result to report "the box vanished under me". I would rather have no nested handling at all. The load should become state kept in the box, and the window should advance it one slice per step from its ordinary message handling. `loadText` then empties the box with room for the text and returns `underWay`. `continueLoad` puts in the next slice and says whether the load is still under way, whole, or refused. Each step also carries a `paint` flag, set after a slice while the box shows its first line and is drawn until the next slice. That is the old `repaint` argument turned into part of the answer. The callback type and `<functional>` go away, and `closed` gives way to `underWay`.

The pending state lives in a `SlicedLoad` held by `load_`. Since `SlicedLoad` is incomplete in the header, the constructor has to move out of line, next to the destructor. The load must end wherever it stands whenever something else claims the box. `setText`, `appendText` and a new `loadText` reset it, and so does `WM_NCDESTROY`, so a destroyed control never gets a slice. `Undrawn` can no longer hold in its constructor, because its life now spans many calls. It has to hold and release explicitly around each slice, and it must never outlive the control. `endLoad` collects what every ending does. A refused load empties the box, since no part of a text may stay as if it were all of it, and a whole load shows the text from its start.

`goesInWhole` loses its `canPause` argument, because there is no longer a case with nothing to pause into. Single-line boxes, texts no longer than `pacing.firstSliceLength`, and texts past `EM_GETLIMITTEXT` still go in with one `WM_SETTEXT`. The last case matters because `EM_REPLACESEL` keeps to the typing limit while `WM_SETTEXT` does not. Those cases return `whole` or `refused` at once, never `underWay`.

Callers change shape too. `loadBoxText` takes a `SlicePacing` instead of a callback, and `continueBoxLoad` joins the named operations. `CommandTarget` carries the pacing. `runCommand` returns what a Read still has to do when its text goes in slices, and a separate finishing call updates the command state and shows the messages once the load ends. The window then has to drive the steps itself, probably through posted messages, and paint when a step asks for it. That code still needs a look.

The tests' `Pauses` helper has to become a driver. It calls `continueLoad` until the load leaves `underWay`, recording the box's length after each intermediate slice, the repaints, and whether the first line showed whenever painting was due. The tests should pin down that the cuts still land at line ends and that the final text equals what `setText` would leave. They should also check that the short, single-line and over-limit cases never go under way, and that `setText`, `appendText`, a second load, or destroying the box mid-load leave no stale slices behind.